The deflate decoder is gaining a streaming form: input arrives as separate pieces (the PNG reader's IDAT chunks), and output is handed on as it is decoded, with only a 64 KB history kept. The equivalence tests check only whole-buffer decoding against the previous decoder. The streaming form must give the same verdict and output position as the buffer form, and exactly the same bytes. That has to hold however the input is cut, including empty pieces and cuts inside headers. It also has to hold for matches at the farthest distances just after the window has moved on. Without this coverage, a streaming bug would first show up as corrupt images.

Today expectSame decodes one stream twice through run: once with the current decoder and once with the previous one. It requires the same verdict, and on success the same output position and whole output buffer. Every equivalence test goes through it. So if I extend this one helper, the streaming form gets checked on all the existing cases: damaged streams, stored blocks at the end of the input, tight room and wrong expected sizes. I don't need a second set of cases.

The streaming entry point takes a list of input spans, an output limit and a sink. Its contract is narrower than the buffer form's. It promises the verdict and outputPosition() of Inflate, and the sink gets exactly the bytes before that position. Nothing is promised on failure. So expectSameInPieces checks only the verdict when decoding fails. On success it checks the position, that the collected byte count equals it, and that those bytes match the start of the buffer decode. I compare against the current decoder's outcome. expectSame has already tied that outcome to the previous decoder whenever it succeeds. The sink is a small collector that appends and always returns true. piecesOf cuts the input at given offsets and always appends the full size as the last cut. A repeated offset then yields an empty piece, which is what moreInput has to skip.

For the choice of cuts: streams of 48 bytes or fewer are cut once at every offset from 0 to the size. That puts a boundary in the zlib header, in stored-block lengths, and mid-symbol. Longer streams get three rounds of random cuts from a fixed-seed generator. The first round uses a gap of 7 for many small pieces, and the other two use gaps scaled to the stream size. I also keep a single static decoder for all runs on purpose. InitInflateTables must reset outBase_, flushed_, the piece index and the input base. Reusing one window makes any stale state from an earlier run show up as a wrong result.

The existing streams are all far smaller than the window, which is the history plus three times 64 KB. So none of them would ever call slideWindow, and that is the risky part. A new test builds a stream well past twice the window from stored blocks of random bytes. The first block is 65535 bytes and the rest are 20011 bytes, an odd size, so slides land at varying places relative to block boundaries. After each block comes a fixed-Huffman block with matches at distances 65536, 32769 and 49153. The header comment says these distances are reachable with symbols 30 and 31. A match is skipped while the output is still shorter than its distance. Some of these matches will fall right after a slide and must read the history that memmove kept at the window's start.

That test first decodes into a buffer and checks against the bytes I built by hand. This makes sure the hand-written bitstream itself is right. It then streams with no cuts, with cuts {1, 1, 70001} (an empty piece, a cut inside the header, and one inside the second stored block), and with a cut two bytes before the end. I don't run the every-offset cutting on a stream this large.

Finally, one byte less room and one less expected size must be refused by both decoders. That goes through expectSame, so it also covers the limit check in makeRoom, which compares outBase_ plus outPos_, even after the window has slid. The test needs <span> and <algorithm> for std::equal.